Widgets that draw classic 3D bevels need a shared way to paint a one-pixel edge in the Windows-classic style. Today each widget has to paint its own, or the look is missing. The two darker and lighter 3D system colours are also not available as TColor values. Spin buttons, bevels and entry frames should all look consistent.

The header currently defines TColor and a set of system colour constants, which stop at clBtnHighlight. It also declares ColorToQColor, which maps a TColor to its classic-theme RGB value. It offers nothing for drawing edges, so any widget that wants a sunken or raised frame would have to repeat the fill arithmetic itself. I'm adding cl3DDkShadow and cl3DLight as system indices 21 and 22, because the outer rings of classic bevels use them. I'm also adding one edge primitive rather than a full bevel routine. Bevels, spin buttons and entry frames can then be built as concentric rings of it with whatever colour pairs each one needs.

The header only forward-declares QPainter and QRect, so the implementation file has to include both. On the corners, the bottom-right colour is painted last, so it owns the top-right and bottom-left pixels, as the classic desktop does. An empty rect draws nothing. A test should check the corner pixels, a 1×1 rect, and the empty rect.